AppState has grown into one flat bag of unrelated settings: the message store root, folder names and paths, list column state, audio quality and more all sit side by side at the top level. That makes it hard to see which settings belong together and who loads or writes them. The application state should be grouped by concern, and every user should go through the grouped layout, with behaviour unchanged.

The recording dialog reads `services_.app->messageRoot` in three places. `EnoughSpaceToRecord` passes it to `FreeBytes` and checks the result against `vx::rec::kSpaceMargin`. `OnRec` copies it into `threadServices.spacePath` for the recording thread. `OnTick` queries free space on it and emits a `kNoticeFreeTime` notice in megabytes. The root is really an install-time setting. Its loading already happens through what becomes `install.Load()`, taking over from `LoadInstallSettings`. So when AppState splits into `install`, `folders`, `list` and `audio` groups, this file just has to read `install.messageRoot`.

I could keep a forwarding accessor on AppState so callers like this one don't change. But that keeps the flat surface alive and hides which group owns the value, so I'd rather update every caller at once. That means the command-line transfer and import entry points, the document, the tree view, and the fixtures that assign the root directly. The free-space logic stays exactly the same: the same margin comparison and the same `value_or(0)` fallback. The existing recording-window and frame tests that set `install.messageRoot` and check recording into the store should keep passing.